Loading a dictionary builds the word index one entry at a time through the general insert path, which checks for growth on each insert. Some call sites also rehash words whose hashes the load has already computed. Loads should build the index in one bulk pass from those hashes. A loaded dictionary may contain the same word twice, and lookups must still agree with a plain scan: the first entry is found, and the later one once the first is gone.

Right now the WordIndex has two copies of the linear-probe search. Find walks from Home(hash), compares the 16-bit tag, then compares bytes through Items() with SameBytes. InsertUnlessPresent repeats the same walk but compares words through dictionary[...]. An overload of InsertUnlessPresent also recomputes Hash from the entry's word. I will move the search into one private Probe. It returns the slot where the search stops: either the slot of an entry that holds the word, or the free slot that ends the run. Find and InsertUnlessPresent then only check whether that slot is kFree. The hash-less overload goes away, so any caller that still uses it needs to pass the hash instead.

For loading I am adding InsertAll. It takes the hashes in entry order and assumes a table that has just been cleared and sized for them. It does no growth check per word, and it prefetches the home slot a few entries ahead. Empty words are skipped. When a word repeats, the first entry keeps the slot and the call returns false, which matches what a scan finds first. After that first entry is removed, the later duplicate is not in the table. The caller probably has to deal with this, for example by falling back to a scan or rebuilding, and I still need to check that. The test should fill a small dictionary with repeated words, then repeatedly move the last word over random entries, and at each step compare FindWord against the literal scan for both the result and the index it returns.